When a run cannot be started at all, because no descriptor is left for the start-up pipe or for the pipes that carry a run's output, or because the child is gone before it can go on, the exec class reports the errno only as its exit code. Callers cannot tell this from a program that ran and exited with that same number. A caller such as the update manager needs to know that the program never started so it can give the system's reason. A successful run should report no start error.

At present a start that cannot send the start-up byte fails, nothing runs, and the errno becomes the exit code. The existing test covers two such starts, an execute under a descriptor shortage and a child that the forked hook ends before it gets the byte. Of the errno it checks only the exit code, so the test cannot see whether the start itself failed. The update manager wants to explain a failed tar as the system's fault ("no pipe or process to be had") rather than quote tar's output. An exit code of EMFILE or EPIPE is ambiguous for that, so the exec object needs to record the start's errno separately, through a getStartError accessor.

I keep the exit code carrying the errno as it does now, so existing callers behave the same, and add the start error beside it. That seems better than overloading the exit code further or relying on the output being empty. A run that reads the output opens more pipes than a bare execute. Those pipes can also fail under a descriptor shortage, and that path has to set the start error too. Until now the tests never exercised it, so it probably needs a look in run() to make sure every early failure records the errno and returns false before the child execs.

The tests should pin three things. A hook that lets the child through, and a run that completes, report a start error of 0. Each failing case reports the errno both as the exit code and as the start error, and the mark file is never written. I add a case that calls run with an ostringstream for the output under oxtest::DescriptorShortage and expects EMFILE, next to the existing execute-shortage and child-gone cases.